When a file cannot be opened, sized, allocated for or written, the tool prints only a bare number such as "errno=2", which most users cannot read. The documented output must stay as it is, but the system's own words for the error should follow as a hint. Also, saving SPI Flash contents to a path that cannot be created, such as a missing folder, only fails after the whole chip has been read, which can take minutes. Such a save should fail at once, with the same lines a failed open prints today, and should leave no file behind.

Today each failure line that gives an errno, other than the allocation failure, reads `errno` directly inside the `out` call. For the `fileLength` switch it is read again in every case, and the write path reads it the same way for `SaveOutcome::OpenFailed`. That is fine for a single line, but I now want a hint after the line, and `out` may itself change `errno` while printing. So I copy `errno` into a local right after the failing call and use that copy for both the line and the hint. The hint goes through `hintErrno`, which only turns the number into words on the hint channel, so standard output keeps its exact text. For the allocation failure the number is already the literal `ENOMEM`, so I pass that.

The slow failure comes from `spiSaveVerb`. It opens the session and reads the range, and only then calls the writer, which is the first thing to try the path. I want a check that the file can be opened, placed after the service-mode refusal and before `SpiVerbSession` starts. When the check fails, the message should be worded as the writer would word it. That wording is format-specific: binary says "Failed to open file ... errno=2", while hex says "path not found". So rather than have the verb print something generic, I pass a per-format callback next to the writer. For binary, I move the open-failure message out of `writeBinaryFile` into a small reporting function. `writeBinaryFile` and the early path then print the same text. The binary callback prints the "Saving ..." line first, as the writer does, and it must restore `errno` after that `out` so the report still shows the real cause.

The opening check must not leave an empty file behind, either on success or when a later read fails. The existing test for a failed discovery only checked that the target path does not exist. I will tighten it to require that the whole folder is empty, and I still need to look at the opening check to make sure it cleans up.

The tests should pin down two things. A save into a missing folder is refused before any exchange with the chip, for both bin and hex. It gives `kBinaryOutputError` or `kHexOutputError` with the exact "Saving" and failure lines, including "errno=2" for binary.